When an archive is updated without a base folder, names typed the way the shell gives them are refused. A name from the root such as "/home/u/a.txt" is rejected as absolute, and a name such as "../a.txt" is rejected as leading out of the base folder. With no base folder there is nothing to leave, so these names should be archived and stored relative, without the leading "/" or "../". A ".." further inside a name should still be refused, and behaviour with a base folder should not change.

Today `add` refuses any name whose first character is '/', whatever the command looks like. It then splits the name into components and refuses it if any component is "..". The check does not depend on whether `command_.baseFolder` is set. The stored name is the joined components, and the file on disk is read at `baseFolder + relative`, or at "." when there is no base folder and the name is empty. Without a base folder the "out of the base folder" check has no folder to protect, so it only gets in the way of ordinary shell usage.

I'll make both rules depend on whether a base folder is set. When there is none, a leading '/' is accepted. Leading ".." components are counted and skipped: the stored name comes from the components after them, while the file is read from the full path, with "/" put back in front when the name started with one. Any ".." after that leading run is still refused, so "../sub/../a.txt" fails. With a base folder the absolute-name refusal stays, and its message now names the folder. The exclude filter runs on the stored name, as before.

The test runs from a subfolder with no base folder. It checks an absolute name, which with "-x1" should be stored from the root without its "/". It checks "../a.txt" stored as "a.txt", a mix of "../a.txt" and a plain name, and the inner-".." case, which should exit with status 1.